The guarded-action helper has two catch branches, one for UserError and one for std::exception, that show the same error message in the same way. Collapse this duplication so there is one way errors reach the user. Core text should become a QString through one shared path, so that messages display consistently.

RunGuarded catches UserError and then std::exception. Both branches call platform.ShowMessage with MessageKind::Error and QString::fromUtf8(e.what()), so they behave identically. The UserError branch adds nothing except the include of core/text/user_error.h. One std::exception handler covers both cases, because UserError is probably derived from std::exception. I need to confirm that, or a UserError would slip past the handler. I'll add a comment saying the branch covers UserError and unexpected exceptions. The user_error.h include moves to the file that still names the type.

For the text, I'll use the Utf8 helper from ui/platform/widgets.h instead of calling QString::fromUtf8 inline. That helper is being reworked to take a std::string_view and pass an explicit length, which replaces the separate std::string and const char* overloads. As a result, fromStdString and fromUtf8 no longer sit side by side. e.what() is a const char* that converts to string_view through strlen, so the behavior is the same.

A test should throw a UserError and a plain std::runtime_error from the handler. It should check that each produces one Error message whose text equals what(), including non-ASCII UTF-8.